When a module's saved state holds a base address that was reprogrammed onto another module's address window, the simulated crate powers both modules up there, and both answer the same VME cycles. That should never happen. The reprogrammed module should be refused and answer at the address the crate file gives it, with a clear storage error naming its state file. The crate also needs to host the OPC server described in the crate file: it should advance with time, report its storage errors, and take the `opc-` control commands. Quoted user text in replies should be quoted consistently.

Today the SimCrate constructor builds each SimModule from its description and state file and calls powerOn right away, one module at a time. A module's non-volatile memory keeps the base address it was last programmed with, and that stored address is what it uses at power-on. Nothing compares the modules with each other. If someone programmed module A's base onto module B's window and restarted the simulator, both would come up in that window. moduleAt would then pick whichever it finds first, while a real bus would see two drivers. The crate file keeps the factory addresses apart, so the collision can only come from a stored address.

So I split construction and power-on. First I build every module. Then I look for overlapping windows, using storedBaseAddress and windowSize on the new SimModule accessors, and only then power everything on. For each overlapping pair I refuse the module whose stored address differs from its description().baseAddress. If the second module still sits at its factory address, the first one is refused instead. refuseStoredBaseAddress takes a one-line reason that names the state file, both addresses and the other module's serial number, and the module then answers at its factory address. I could instead block the write to the base address register when it happens. But a collision depends on which modules are in the crate at power-on, and that can change between runs, so checking at power-on is closer to the hardware.

Refusing one module changes its address, and that can create or clear other overlaps. So after every refusal the pair scan starts over, and the loop only ends once a full pass finds nothing. It terminates only if two things hold. First, refuseStoredBaseAddress must really make storedBaseAddress report the factory address afterwards. Second, the factory addresses must never overlap. If two factory windows did collide, the first module would be "refused" back to the address it already has, and the loop would never end. I still need to check that the crate file loader rejects overlapping factory windows. The overlap test is the usual half-open comparison in quint32. Base addresses stay at or below 0xFFFF, so adding a window size does not overflow.

The same constructor now also holds the OPC server, built from description.opc, the state folder and the start time. Its errors are appended in storageErrors so they are reported with the modules' errors, and advance steps it along with the modules and the MPOD. Control commands that start with "opc-" go to the OPC server before any of the crate's own parsing, so those names must not clash with existing crate commands. Probably they don't, but I'll check the command list.

The replies that echo user input currently wrap it in hand-written quotes. A value containing a quote or a newline would break the one-line reply. I'll route those through SimFiles::quoted: base address, channel number, resistance, cycle count, latency and unknown command. moduleByBase changes the same way.

Tests should set up two modules and write a state file for one of them with a base address inside the other's window. After startup the reprogrammed module should answer at its factory address, the untouched one should keep its window, and storageErrors should carry the message with the state file name. A chained case matters too: restoring one module can free or block another, and the loop has to reach a clean layout. I also want to check that the crate answers an opc- command through the OPC server, and that an unknown command containing a quote comes back quoted correctly.